The engine's loop pieces are still empty placeholders. RenderGame, BufferGame and FlipFullscreen do nothing, so the library links but nothing gets drawn. The render rate is never counted. The half-width, half-height and view scale that other code reads are never set. The debug rate overlay never shows up, recorded draw commands are never passed on, and the full-screen switch has no effect. These three steps should work as the fixed-step loop expects. That includes staying sane when the window is minimised and the framebuffer has no usable size.

Right now the three VeskCore methods have empty bodies. The globals RenderCountLive, rw2, rh2 and ViewScale are declared but nothing ever writes them. RenderGame has to count render passes and roll the count into RenderCount once a rate window has passed. I also reset the count when Mills() is at least a window behind RenderSec, so a clock that jumps backward cannot freeze the counter. After that it calls ASys.RenderSys(). From TargetScale and Ratio it publishes the width and height through the reference parameters, the halves rw2 and rh2, and ViewScale as 2 / TargetScale.

The edge case is a minimised window. The framebuffer has zero width or height, and Ratio then probably comes out as zero, infinite or NaN. Dividing by it would publish garbage, so I return early unless Ratio is positive and finite. In that case the last usable view stays published and the caller's width and height are left as they were. I prefer this to clamping or substituting a default ratio, because keeping the last good view needs no invented value. BufferGame also needs the view height to place the overlay at the bottom. There I guard the division on Ratio > 0 and fall back to 0, because the overlay only has to avoid dividing by zero. After that, BufferGame hands the commands over with ASys.RenderBuffer(), copies PolyCount into PolyCountR, and resets DrawTo and DrawDropped for the next update step. FlipFullscreen just forwards to ASys.FlipFull() in the window code.

The overlay prints the update rate, render rate and poly count with fstr, and only when DebugMode == 1. The size, margin and left alignment live in local constants. Tests should cover these cases: a zero or NaN Ratio leaves width, height, rw2, rh2 and ViewScale unchanged; RenderCount rolls over after the window and also after a backward clock jump; and BufferGame clears DrawTo and DrawDropped and copies the poly count.